Today the password-change window tests crash the whole test binary when one of the password boxes or the status label can't be found. That aborts every later test too. A missing control should instead make only the affected test fail, as in the other window tests.

Right now `box(i)` calls `findChild<QLineEdit*>` on the window and hands the result straight back. `status()` does a `findChild<QLabel*>("lblStatus")` and calls `->text()` on it with no check. `type` also calls `box(i)` twice, once for `clear` and once for `keyClicks`. If a name like `txtPassword(2)` is wrong, or a control isn't built, the first dereference crashes the process. The other window fixtures are moving to the shared `test::WindowDriver` for the same job: `control<T>` for lookups, `textOf` for label text. This fixture already uses that driver for `click`. Using it here keeps lookups in one place and lets any failure reporting live in the driver, so each fixture doesn't grow its own checks.

In `type` I look the box up once into a local and return early if it's null. The test then fails on its own expectations instead of crashing. What `textOf` does with a missing label, and whether `control` reports a missing name, still needs a look in the driver. A test should pin down that a misspelled box name fails without aborting the run.